When a connection to a host name fails, the error detail ("connect to …:80 failed") garbles any name that is not plain ASCII: each UTF-8 byte seems to become its own character. The detail should show the name's actual characters, including ones outside the BMP, and show bytes that are not valid UTF-8 as U+FFFD, so the message stays readable and trustworthy.

When NiRawConnect fails, the detail field reached through ErrGetFld(ERR_FLD_DETAIL) is a UTF-16 string built from the host name the caller passed. The name is probably copied into it one byte per code unit, which works for ASCII and garbles everything else. An "ö" comes out as two characters, and a four-byte sequence such as U+1D11E comes out as four characters instead of a surrogate pair. Where the detail is built, the name should go through a real UTF-8 decode, using the project's existing UTF-16 conversion if it has one rather than a new hand-rolled loop.

Invalid input must not abort or lose the message. A stray 0xFF should become one U+FFFD, and the text after it should still appear. The test needs no network: a fake resolver that knows no host makes the connect fail with NIEHOST_UNKNOWN. The test then pins the whole detail string for a name that mixes two-byte and four-byte characters, and for a name with a lone invalid byte. It clears the error state before each case and once after the last.